Two shadow GL tests each carry the same dozen lines to render the scene camera into a 64 x 64 colour texture, read the texels back, and look up a pixel by coordinate. The tests are CameraRenderedIntoATextureHasItsShadows and the stencil/depth parameterised test. Any further test that wants to check shadows in a rendered-to-texture camera would have to copy the block again. I want that sequence available once on the test fixture, so each test can say "give me the camera's picture" and probe texels. The assertions, tolerances and probe coordinates stay exactly as they are today.

Today both tests do the same thing inline. They create a 64 x 64 TEX_COLOUR texture and push it onto textures_ for cleanup. They set camera_'s viewport to 0, 0, 64, 64, call CameraToTex, and copy the result into a local vector of 64*64*4 bytes with TexToBuffer. A lambda captures that vector by reference and returns an Rgba from row y, column x. One place in the scene-texture test orders things differently from the other test. The scene-texture test sets the viewport before calling Shadow(), while the stencil test has its shadow set up much earlier. Moving the viewport call to just before CameraToTex should not matter, since Shadow() only creates a ShadowObject from caster_, but I'll keep an eye on that test.

I'll make it a fixture method beside Shadow() that does the whole render-and-read and returns a callable probe. The obvious pitfall is lifetime. The current lambdas capture the pixel vector by reference, and that is fine only because the vector lives in the test body. If the helper returned such a lambda, the vector would die at return. So I'll keep the pixels in a shared_ptr owned by the returned std::function, which means pulling in <memory>. I considered returning the byte vector itself, or a small struct with an at() method. A callable keeps the call sites unchanged: `at(32, 32)` reads exactly as before, and only the setup lines go. std::function is already included, so the return type needs no new dependency.

Edge cases are few. Coordinates aren't bounds-checked, and that matches current behaviour. Every probe used lies within 0..63, the highest being 60. The index math keeps the size_t cast before the multiply, and it still reads RGBA as four consecutive bytes with the first row first, which I'll note in the helper's comment. The texture still goes onto textures_, so teardown frees it as it does now. Each call creates a fresh texture. That suits tests that might call it more than once, say before and after a reset.

Nothing outside this file should need to change. Texture::CreateTexture, CameraToTex and TexToBuffer are called with the same arguments as before. I'm assuming TexToBuffer writes at most 64*64*4 bytes for this texture, as the existing code already does.

The tests themselves should pin down the same facts as now. In the texture-rendered view, the centre texel (32, 32) is within 1 of 100 grey in the shadow. Texels at (32, 8) and, in the stencil case, (60, 32) match 200 grey exactly. No GL error is raised. If those still pass across all stencil/depth parameters, the extraction preserved behaviour.